Tarnwick should quit once its last open window is closed, and not before. Closing the main window while the Settings window is still open must keep the app running, and closing Settings afterwards should end it cleanly. Today this behaviour has no test, so a regression in how windows keep the app alive could go unnoticed.

I want a menu-level test that pins down quit-on-last-window. Qt only decides that the last window closed inside its event loop, so closing the windows straight from the test body proves nothing. Instead I'll queue the closes with a zero-delay QTimer::singleShot, which means pulling in QTimer, and then run QApplication::exec. A QSignalSpy on lastWindowClosed lets me count the emissions after each close. Closing the main window should give 0, because the Settings window opened by openSettings still counts as open. Closing settingsWindow() should give 1.

The risk is a test that hangs if the app never quits. A second singleShot calls QCoreApplication::exit(2) after 15000 ms, so a failure shows up as exec returning 2 rather than 0 and does not block the suite. If the Settings window turns out not to count as a top-level window, or quitting is turned off, this test should catch it. Whether any production code needs to change still needs a look.